Other parts of the plugin need an e-mail's message ID, but the only code that reads it is private to the note-capture file. Callers elsewhere would have to copy the version-dependent header lookup. Expose it through the module's header so the lookup is shared, and returns nothing before 10.9 or when the e-mail has no ID.

Right now `messageIDOf` is a file-local helper. It reads the message's `headers` through `objc::valueForKey`, branches on `HVQuillboxPluginDelegate::systemVersionMinor()`, and yields an optional string. Both `Capture` paths use it: the single-message path beeps when there is no ID, and the multi-message loop skips entries without one. Nothing outside this file can reach it. I want a public entry point, not a second copy of the version-specific header logic in some other place.

I'll declare `HVQBMessageIDOf` in the header next to `HVQBTargetedEmails` and mark it `[[nodiscard]]`. The header then needs `<optional>` and `<string>`. I'll document that it returns nothing before 10.9 or when the e-mail has no ID. I'll rename the internal helper to `messageIDOfMessage` so it can't be confused with the exported name, and update both call sites. The exported function just forwards, so behaviour stays identical. A test should check that the public function matches the internal result on both sides of the version branch and for a message with no ID header.